When an R callback fails during a run (the progress bar, the `minquecov.on_pass` option, or a message handler), the binding does not hand that R error back to R as it was raised. It flattens it into a new `minque_analyse: a progress callback failed…` message, which loses the condition's class. An R error that Rcpp carries as something other than a standard C++ exception may not be caught at all, so the run never stops cleanly. The wanted outcome: the run still stops and cleans up, and then the caller sees the original R condition unchanged, so `tryCatch` and handlers keyed on its class keep working. The R binding must also give the engine R's word for fixed-effect terms (`fixed`), since model checks now refer to it.

Today `progress.passDone` and `progress.note` wrap the call to the R function in a try that catches only `const std::exception&` and copies `e.what()` into a string. After `minque::analyse` throws a cancelled `RunError`, `minqueRun` turns that string into a fresh `Rcpp::stop` with a prefix. That loses the condition object. It also misses whatever Rcpp throws for an R error or longjump that is not derived from `std::exception`. Such an exception would then pass straight through the engine instead of ending the run through the cancel path. I need to check how this Rcpp build carries R errors out of `Rcpp::Function`, but the comment I am writing assumes it is an exception that has to reach Rcpp again intact.

So I catch everything with `catch (...)`, keep it as a `std::exception_ptr`, and still return false from `passDone` or throw a cancelling `RunError` from `note`, so the engine unwinds and cleans up. In the `RunError` handler I keep the interrupt check first and then `std::rethrow_exception(callbackError)`. Rcpp then sees its own exception and resumes the R error as it was. Wrapping or re-stopping with a new message is exactly what this replaces. Since an `exception_ptr` has no text, the note path's `RunError` gets a fixed message, "a note callback failed". That message is only internal, because the rethrow replaces it. This needs `<exception>`. Separately, `wordsOfR` has to set `w.fixed = "fixed"` so the new fixed-term check in `checkModelSpec` names the R argument.

A test should raise a classed condition from the `on_pass` callback and from a message handler, and check that `tryCatch` catches it by class with its message unchanged. It should also check that a later run still works, which shows the engine was released. Another test should check that a fixed term containing `*` is rejected with wording that mentions `fixed`.